The fixture estate for the traffic-switch tests has only one table named rt-web, so it never exercises namesake route tables. Add a case where a resource group in another region, listed last, holds its own rt-web that a different VNet actually uses. Discovery must still pair vnet-a's copy with vnet-a's own rt-web, not with whichever table of that name happens to come last. Without this case, that mix-up goes untested.

Today the estate fixture has rg-net and rg-other in eastus. vnet-b has a single subnet, app, on rt-b. rt-web exists in rg-net, and the copy rt-web-new is tagged with origin org_rt-web for vnet-a. Pathbook discovery is being reworked elsewhere. Its old name map kept the last table of a name, so a namesake listed after the real one would hide it. The fixture has no such namesake, so nothing catches that.

I add a third group, rg-west, in westus, holding one table called rt-web. I push it after the existing groups so it comes last in the listing, which is the ordering that would have beaten a last-one-wins map. I also give vnet-b a second subnet, web on 10.2.2.0/24, that references rt-web in rg-west. That makes the namesake "used" by a real VNet, just not by vnet-a. The new check asks whether a table is used by this particular VNet, going by its subnet ids, so a namesake used by some other VNet must not count for vnet-a. Putting rg-west in a different region does not touch the region filter, which keeps tables in the copy's region only when more than one namesake is used by the VNet. I update the header comment to describe rg-west.

Adding a subnet to vnet-b and a group to the subscription may change counts or expectations in existing tests that list vnet-b's subnets or the groups; those need a look. A test should pin down that a switch of vnet-a still maps rt-web to rt-web-new in rg-net and leaves vnet-b's web subnet on the rg-west table.